Building a report gets very slow when a menu has many item names that differ only in their middle, such as "Gift Card 0001 Store" and "Gift Card 0002 Store". The time grows quadratically with the number of such names. Lookup by name should stay fast whatever the names look like.

NameIndex::hash only samples a name. It reads the length, the first and last eight bytes (four characters each), and for names over sixteen bytes one more eight-byte chunk from the middle. Names like "Gift Card 0001 Store" and "Gift Card 0002 Store" have the same length, start and end, and can also agree where the middle sample falls. They then all hash alike and pile into one chain, so every insert and lookup walks that chain and the report turns quadratic. I will hash every character with qHash(name). Sampling more positions would only move the blind spot somewhere else.

Since the hash becomes a plain library call, the hand-rolled eight-bytes-at-a-time compare in same() no longer earns its complexity. I will replace it with QStringView equality and drop <cstring> from this header. The hash's own file still needs a look, to see whether it uses memcpy anywhere else. A test should build many equal-length names that differ only in their middle characters, check that each one finds its own row, and check that they do not all land in one chain.